Thinwall can only calculate one section file per run with --calc, so comparing many sections means running it once per file and scraping the printed results. Users want a batch mode: give it a list of data-file names and get one CSV row of scalar results per file. A file that cannot be read or calculated should be reported and skipped, not stop the run.

Today the thinwall header only declares the single-file --calc path and the window figure. The other calculators (planestate, the triaxial ones) are getting a --batch entry point built on a shared batch table/runner, so thinwall should follow the same pattern. The difference is that here each line of input is a file name, not a set of numbers. So I mark the table non-numeric, use a single input key "file", and run the existing ReadSectionFile/Calculate path per line. A Fault becomes that line's error text, so the file is named on err and skipped. I leave thinwall's table serial, because the solve lambda writes into one shared model and one shared results object, unlike the triax solver, which keeps all its state per call.

The result columns are fixed: area, YG, XG, Iy, Iz, Iyz, It, imin, Mt, ez, ey, I1, I2, alfa, Cw. I keep them in a header constant so they stay in step with --calc's printing order, and they presumably have to match the keys SectionTexts produces, which still needs a check. The header needs <istream> for the new declaration. The usage text gains the --batch [--as-shown] line. Any other argument must print the usage and return the usage exit code. Tests should cover a good file and a missing file on the same input, the column order, and --as-shown.